Every stream class writes its own copy of AddRef and Release: a RefCounter member, an increment, and a decrement that deletes the object at zero. The same applies to the matching QueryInterface table. Fold this repeated boilerplate into shared code so that reference counting behaves the same everywhere and new stream classes cannot get it subtly wrong.

Today CustomMemoryStream declares AddRef inline over a private oo::RefCounter refs_, and defines Release out of line to decrement it and delete this at zero. CStreamWrapper and RuntimeStreamWrapper repeat exactly that, the CppStreamWrapper template repeats it with Release defined inline, and several QueryInterface bodies rebuild the same two-entry table. I'll add a CRTP base in oo, RefCounted<Derived, Interface>. It derives from the interface, owns the counter, and on zero deletes static_cast<Derived*>(this), so the most-derived destructor runs without needing a virtual one.

A plain non-template base would need a virtual destructor and would let outside code delete through it. With CRTP, classes keep private destructors and befriend RefCounted. CustomMemoryStream is abstract (writing belongs to subclasses), so deleting it as itself still depends on its own destructor dispatching to the subclass. That needs a check. The makeSharedStream friend stays. A test should pin that the final Release destroys the object exactly once, and that AddRef and Release still return the counts they did before.